The unit_records columns are written out twice today: once as fields in RecordFields, and again by hand in the store's first migration. That hand-written CREATE TABLE statement also sets the column types and constraints (NOT NULL, UNIQUE). Adding a field means editing both places and keeping them in step. I want the fields table to be the single source for each column: its type, whether it is required or a unique key, and which schema version brought it.

Today a TRecordField carries a JSON path, a column name and the member that holds it. The column's type follows from the member. Which columns are NOT NULL or NOT NULL UNIQUE, and when each one joined the schema, is known only to the literal CREATE TABLE in Migrations[0] and to any later ALTER steps. The header comment even tells whoever adds a field to also add a migration step that adds its column. That is two edits that can drift apart. I'll give each field a Schema number and a rule, Optional, Required or Key, with Optional and 0 as defaults. The store can then build the version 1 CREATE TABLE and each later version's ADD COLUMN from the fields.

Columns added after version 1 have to be Optional, because records written before that version have no value for them. I'll say this where the rule is declared. I considered keeping the hand-written SQL and checking it against the fields, but that check would still leave the duplication in place.

The store side needs a few changes. FieldColumns must run before each version's steps. A version whose only change is a new column gets an empty step. The SchemaVersion comment should point to this. Tests should build a store exactly as the first version made it, migrate it, and compare its columns, types and unique constraints with those of a freshly created store.